When the command-line tool is given a directory, it takes only the files lying directly in it. There is no way to pull in the files of its subfolders, and no way to rename the folders themselves. Users who want to renumber or reformat a whole tree, or rename a set of folders, have to list every path by hand. The command line needs to be able to walk a directory's subfolders and to list its folders as entries, the way the window's add-directory dialog is getting the same choices.

Today the command-line Main hands command.Paths straight to session.AddPaths. Each directory given goes through ListFiles, and only the files that sit directly in it are appended. The session is gaining an AddOptions struct with two choices, Recursive and Folders, and AddPaths takes it as a second argument that defaults to empty. So the command line only has to parse the choices and pass them on. The walk itself, the order of entries and the guard against links to folders all live in the session.

I'll add three switches that take no value: -R and --recursive as one pair, and --dirs. They go into kOptions next to --then and the preset options, with no scope list, since they apply to every rule. ParseArguments sets command.Adding.Recursive or command.Adding.Folders when it sees them. Command gains a core::AddOptions member, and Main passes it to AddPaths. The usage text has to say what each switch does. Recursive puts each folder's own files first and does not enter links to folders. With dirs, a folder is an entry whose whole name is its base name, and it moves after what is inside it. Both switches can be given together.

Tests should check that both -R and --recursive set only Recursive, that --dirs sets only Folders, and that leaving them out keeps the old result of files only. An end-to-end case with a small tree would pin down the order: a folder's own files, then its folders when --dirs is given, then the subfolders in natural order. It should also show that a link to a folder is never entered.